When a 3DS file has an object or node name longer than 10 characters, the load fails with a generic "ERR_READING_FILE: Error occured while reading file". The failure should say what is wrong: quote the offending name, give its byte offset, and state the 10-character limit, so users can find and fix the bad data.

The hostile-input test builds a container chunk (0x4D4D) holding an object whose name is "much too long a name", and a keyframer node named "much too long". Both fail with LOAD_BAD_VALUE, which is correct. But the innermost cause is just the library's generic read error, so the outer text ("its own data cannot be read:", "the keyframer nodes cannot be read:") wraps nothing useful. The name readers probably treat an over-long name as a plain read failure and lose where it happened and why. I want them to report it as a value error carrying the quoted name, the byte where it starts, and the limit.

The outer context strings stay the same, and so do the codes and the failure offset of 12 for the container case. The node case keeps -1 as its reported offset, but the new inner message names byte 26. The test should pin the exact text for both the object-name and node-name paths. That text gives the name in quotes, its start byte, and "is longer than 10 characters". Both readers need the change, since they are reached through different chunks.